When an SGR 'm' sequence changes the rendition inside a text lane, the lane's attribute comes from a lookup that depends on the screen's state. That lookup sits on the path to the cells written next, and it costs measurable time on ANSI art. Colour changes in lanes should be cheaper, and the rendition-to-attribute mapping should be usable outside the screen class.

Today `setRenditionWithoutColors` sets `rendition_` and looks up `attribute_` in `kRenditionAttributes[rendition & kRenditionBits]`. `kRenditionBits` and that table are private. The parser then calls `lane.setAttribute(screen.attribute())`, so the lane waits on the screen's store and lookup. After that it probably spreads the byte across its vector register. I want the lane to take the rendition itself. Under SSE2 it would load a prebuilt 16-byte vector per rendition rather than broadcasting one byte. Building that table at compile time needs `kRenditionBits` and the per-rendition lookup to be visible outside the class.

So I move `kRenditionBits` to the public section and add a static constexpr `attributeOf` that wraps the masked lookup. `setRenditionWithoutColors` then calls it, which keeps a single definition. Masking by `kRenditionBits` keeps the index in range; the vector table needs `kRenditionBits + 1` entries. A test should check that, for every rendition, the lane's attribute and each byte of its vector equal `attributeOf`, and that the screen's attribute still matches as well.